The HardwareInfo source no longer matches the project's formatting style. The constructor's initializer list sits on one line, and the ReportRunner construction in GetCPUz runs past the column limit. This makes the formatter's output noisy and diffs harder to read. The file should be reformatted so it passes a clean format check, with no change to behaviour.

HardwareInfo's constructor puts both member initializers, m_console and m_machineRoot, on one line after the colon. In GetCPUz, the ReportRunner is built in a single long line: the system folder from m_console, then a braced group holding the print sink, the processEvents lambda and shiftHeld. That line goes past the column limit. The project's formatter now places each initializer on its own line and wraps long argument lists under the opening parenthesis. The same reflow is going through the other sources, including RunEngine, ResultClient and ResultStore. So I am applying the formatter's layout here rather than hand-tuning the lines, which keeps the tool's output stable.

Nothing semantic changes. Initialization order still follows member declaration order. The ReportRunner arguments keep the same expressions in the same order. No new test is needed. The existing GetCPUz and summary tests should pass unchanged, and a format check should come back clean.